The third page of the main window, the code table (区位码表), is empty. It should show a working table where a user can pick a zone, find a code, see the characters and add a double-clicked character to the main edit box. It should not slow down start-up for people who never open the page.

Today TabSheet3 is only a blank tab in the layout. Nothing builds any content for it. The table itself goes in a separate TCodeTablePage widget, which keeps its own zone and chosen cell and appends to Edit1. What remains here is to hang it on the form. Building it in the constructor would be the obvious route, but the grid is large, and every run would pay for it. So I give the form a TabSheet3Show handler. It returns early if m_codeTablePage already exists. Otherwise it makes the page with Edit1 and TabSheet3, sizes it to the sheet's rect and shows it. Because the handler runs on every visit, the guard keeps the state across visits.

Since the page is created late, it won't follow the form's tab order by itself. FollowInTabOrder(PageControl1) should place it after the page tab. The header needs the handler declared and the pointer member added. Tests should check that the page's controls are skinned like the rest of the window, that each control and cell has an accessible name, and that tabbing moves from the page tab into the page.